Our test mesh builders are scattered across several helper headers with overlapping jobs and clashing names. One test file uses WeldedBox and Grid(n), another uses Box with corner points, and a third uses OnBox and OnGrid. Writing a new test means working out which header has which variant and what its defaults are. I want a single shared set of mesh builders that every test suite, including the mesh topology tests, draws from. Corners and resolutions should be explicit at the call site. The existing tests must keep checking exactly what they check today.

Today the topology tests include the local test_meshes.h and build their fixtures with calls that leave corners and bounds to defaults. WeldedBox() and UnweldedBox() give a unit box, and test_meshes::Grid(n) gives an n-by-n grid. Those defaults are why the tests can assert hard numbers: 8 top vertices and 12 top edges for the unwelded box, 4 naked edges for Grid(1), and one welded box that opens up when face 2 is removed. The split-disjoint tests already build the same shapes from a different fixture header with a different naming scheme. The edge drawing tests use yet another header, where Box takes two ON_3dPoint corners and Grid takes bounds plus a count. Keeping these in sync is the real cost.

I am moving this file onto the shared support/test_meshes.h. In that header the welded box is simply Box, offered with six coordinates or two points, so WeldedBox goes away and the using-declaration changes to match. I will pass 0, 0, 0, 1, 1, 1 explicitly to Box and UnweldedBox rather than lean on defaults, so every call states the unit box it expects. Grid is the awkward one. In the shared header Grid already means "grid over given bounds with a count", as in Grid(0, 0, 1, 1, 0, 2) and Grid(0, 5, 1, 6, 0, 3). Leaving Grid(1) or Grid(30 + i) here would silently call a different overload or fail to compile. So the unit-square, count-only form gets its own name, UnitGrid, and I use that. I do not want to overload Grid on argument count and rely on the reader to know which is which.

The shared builders probably do not attach face normals, since the edge drawing tests now wrap them in WithFaceNormals. The topology tests never read normals, so I will not add the wrapper here. What matters is the vertex and face layout. The unwelded box must still have 24 vertices that merge to 8 topological ones. Vertex 0 must still be the corner that RebuiltAfterTheMeshChanges moves. Removing face 2 must still leave the box open. The bad-face test appends extra vertices and a face with index 1000 after the box's own data, so it only needs the box to keep a stable count. I should check that the shared Box keeps 8 vertices and 6 faces in the same order the old WeldedBox used.

The mesh build tests and the mesh tree tests need the same renames: Box for WeldedBox, explicit coordinates for UnweldedBox, and UnitGrid for Grid(n). The old local header can then be retired, after I check that nothing else still includes it. No new assertions are needed. The existing counts act as the check that the shared builders produce the same meshes, so every expected number in the topology tests should stay as it is.